On Wayland desktops, pop-ups, drop-downs and menus appear in the wrong place, because they are placed at screen positions and Wayland does not let programs choose those. The SDL backend should prefer X11, which runs through XWayland there. A user's explicit SDL_VIDEODRIVER setting must still take precedence.

Today TSdlBackend::Start sets a few hints (quit on last window close, mouse focus clickthrough, no minimize on focus loss) and then initialises the SDL video subsystem. It never says which video driver to use, so SDL chooses its own default, which on a Wayland session is probably the native Wayland driver. Our controls position drop-downs, menus and pop-ups at absolute screen coordinates. Wayland does not give clients those positions, so the pop-ups land in the wrong place.

The fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_InitSubSystem, so X11 is tried first and Wayland is the fallback. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, not at SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER environment variable still overrides it. On a machine without X11 or XWayland, SDL should fall through to Wayland. Worth checking by hand: on a Wayland session, a combo box's list opens beside its control, and setting SDL_VIDEODRIVER=wayland is still respected.